The built dictionaries stop at a ceiling of keys. Every entry ranked below that cap is thrown away when a dictionary is written. For a large source like DeEn.txt this loses a great many real translations, and a search for one of those words finds nothing. The overflow should be kept in a companion file next to each dictionary, and the pages should look there when the main file has no hit. The dictionary test should hold that companion file to the same format rules as the main one.

Today the real-dictionary test reads each built dictionary's entries. It checks that there are at most 130000 lines, and more than 120000 for DeEn.txt. Then it walks the lines once. Each line must have exactly two semicolons and a non-empty key and first translation. The key must be lowercase, must not end in '!', and must be strictly increasing under casefold::compare. Glossary::write is getting a supplement path and will put every ranked entry beyond maxKeys into that file, sorted the same way with the same line format. So the test has to pin that file down too. Otherwise a mis-sorted or malformed supplement would slip through, and the page-side search of it would quietly miss words.

I'll locate the file through the same supplementName helper the writer uses, read it from builtDictionary, and require the dictionary header as its first line. It has no "??" language line and no section separators, so I skip only the header. The per-line checks then run over both lists in one loop. The previous key is reset for each list, because the two files are sorted independently, not as one run. For DeEn.txt I expect the supplement to be substantial and require more than 100000 lines, so a regression that drops the overflow again is caught. Leaving it unchecked for the other languages fits, since small sources may have little or no overflow.